Batch processing handles recordings strictly one at a time, so a large batch leaves most cores idle. I want several files processed at once. A parallel run must give exactly the same result as a one-at-a-time run: byte-identical outputs, including the dither noise on integer outputs; file reports and error prompts in list order; already-processed recordings still skipped; and two recordings that map to one output still refused in the same way. Cancelling or declining to continue must leave no half-written files, and work in flight must not run past the memory available.

Today `ProcessFile` calls `RunSteps` inside a try block. On failure it builds a Failed result from `DescribeError`, calls `frontEnd.FileDone`, asks whether to continue, and on yes pushes the path onto `options.Retained`. Processing and reporting are fused, so a scheduler that finishes files out of order cannot report them in list order. The dither is worse. `WriteOutput` calls `options.Dither->Process` on the single run-wide generator at the moment it writes. Each file's noise therefore depends on how many samples every earlier file drew, and that count is only known once those files are done.

For the noise to be independent of scheduling, each file needs a fixed stretch of the generator's sequence that is known before any file runs. I will add `PlanFile`, which opens the recording, returns an empty plan if it would be skipped as processed, and otherwise uses `ComputeSizes` to get the output length. For integer output it reserves `2 * channels * OutputLength` values; the factor of two is probably two draws per sample. Trimming can only shorten the length, so the reservation is an upper bound. The serial path in the batch code will copy the generator for the file and then `Skip` the shared one by the planned count, whatever the file actually used. The serial and parallel runs then agree. An unreadable file plans as zero, because it fails at once when it runs. The same plan also carries spectrum and record byte sizes, which the scheduler can use to stay inside its memory budget. `FilePaths` lists the recording, its target and any harmonic files, so files that touch the same paths can be kept apart.

The dither has to move out of `WriteOutput` into its own `DitherOutput` step. It needs only the file's own generator copy, so it can run before the file waits for its turn to write. That lets the expensive work overlap while the writes stay ordered. `RunSteps` will take a `TFileRun` holding that dither pointer and two optional callbacks. One is asked before the reader opens. The other is asked after the dither and before the product tag is set and anything is written. If either returns false, a private `TAbandoned` is thrown, and nothing has reached disk at that point. `ProcessRecording` turns that into an empty optional and turns any other `std::exception` into a Failed result. `ReportFile` takes over the report and the yes/no prompt unchanged, so the scheduler can call it in list order.

`ProcessFile` stays as the single-file entry point. It has no callbacks, so it never abandons and dereferencing the optional is sound. It keeps passing the shared generator directly, or none when `FloatOutput` is set. I am factoring the already-processed check into `SkippedAsProcessed` so that planning and running cannot disagree on which files are skipped.

Elsewhere, `CheckTarget` and `RecordWritten` should go through a `Written` object with `Record` and `WrittenByOther`, replacing the raw map and `PathKey`, so concurrent files can share it. It is worth checking that this object is properly guarded. `RunBatch` will hand off to `RunParallelBatch` when `Jobs` exceeds one.

The test should run the same mixed batch serially and in parallel into separate folders and compare everything: the returned list, what was shown, the done reports, the outcomes, the questions asked, and the bytes of every output. The batch should include broken files, a file already tagged as processed, two recordings with the same output where the earlier one is much longer so it finishes last, stereo files so the dither's channel order matters, and differing lengths. It should also cover scripted "no" answers and a cancel partway through.